The radio's display labels cannot be edited at the moment, because they do not fit any text encoding the field table knows. A label record is a fixed number of bytes. Byte 0 depends on how many characters the label holds. Byte 1 is the display row, and it belongs to a separate field. The text starts after those two bytes, is NUL-filled, and has no terminator when it fills the record. I want labels to read and write correctly. Writing must never disturb the row byte, must keep byte 0 consistent with the stored text, and must refuse or cut text longer than the room available.

Today a text field is either Text or Memo. ReadText starts reading at byte 0 of the field and stops at the width or at the first NUL. WriteText fills every byte from offset onward. StoredLimit gives the full width, or one less for a memo's NUL. If I treated a label as plain Text, the two leading bytes would be read as characters, and a write would overwrite the row byte and leave byte 0 wrong. So I need a third text encoding, Label, with the text starting at a fixed position of 2. I would rather have this than let a Text row point two bytes further in, because byte 0 depends on the stored character count and has to be written with the text.

The count byte is 101 minus 7 times the number of characters. An empty label gives 101, three characters give 80, and six give 59. I will clamp the result at zero so a very wide record cannot wrap. The count has to come from the bytes actually stored after conversion and cutting, not from the input string. Otherwise writing "Deleted" into a six-character label would record seven characters while storing six. Byte 1 is never touched; it keeps whatever value it had, 0xAA in the tests. The stored limit becomes the width minus 2, which is what CheckField reports through its "At most 6 characters" message for a width of 8.

Other code also has to change. IsTextEncoding must include Label. ByteWidth uses the row's width. The numeric switch statements in ReadRaw, RawLimits and WriteRaw need the new case, so ReadRaw and WriteRaw still throw "not a numeric field" and RawLimits still returns {0, 0}. RowFits must refuse a label narrower than 2 bytes, because such a row has no room for any text. The CP1252 conversion and cutting in TextBytes can stay as they are. Other code that switches over Encoding probably needs a look too.

The tests should cover three round trips: an empty label, "Add", and the full-width "DELETE" with no terminator. In each, byte 1 stays 0xAA and byte 0 holds the expected count. One test should check that CheckField accepts six characters and refuses seven with the exact message. Another should check that writing an over-long text cuts it and sets the count from what was stored. A static_assert should confirm that a one-byte label row is not valid.